The plug-in's action property dialogs cannot yet be edited: EditAction does nothing and returns false. The dialogs need the host's pickers through the interface-access callback, exchanging texts already in the host's code page, because round-tripping them through UTF-8 could alter or lose bytes.

Today AskHost takes UTF-8. It converts the text to the host code page with ToHostText, passes it to the host's interface-access procedure, and converts the reply back with FromHostText. The dialog code keeps parameters exactly as the host stores them, in the host code page. If I route its picker requests through AskHost, every text goes through two conversions it does not need, and a byte that has no exact mapping could change. So I split the function. A lower-level AskHostBytes passes the text through untouched and copies the reply as it comes back. A null reply becomes an empty string. AskHost becomes a thin wrapper that converts on both sides, so its existing callers behave the same.

The new dialog host in the action glue calls AskHostBytes. It returns nothing when there is no interface access or when the host answers false. On the test side, PluginHost needs a picker answerer for request codes other than 7, and a way to register without interface access. Tests should cover three things. First, host-code-page bytes reach the answerer and come back byte for byte. Second, a false answer leaves the parameters as they were. Third, when there is no access, Ask yields nothing instead of the exception AskHostBytes would throw.